The test support code can start child programs and make temporary folders, but it cannot put a test's store folder into a state where it cannot be written or has no free space. Because of that, nothing tests how the account store and the start-up code behave when the database cannot be written. Tests need a way to make a folder read-only and a way to make it nearly full, so those paths get covered.

The header today declares ChildProcess and the temporary folder helpers, and nothing lets a test make a folder unwritable. I will add two things. The first is a guard object that keeps a folder read-only while it lives. The second is a call that mounts a small empty file system on a folder. The most reliable read-only state is a read-only bind mount. Ordinary users can only mount inside a mount namespace of their own: for root that is plain unshare(CLONE_NEWNS), and for others a user namespace that maps their uid and gid to 0. The user namespace step needs a process with one thread, so tests will probably run these helpers in a forked child and exit with a "no mounts" code such as 77 when mounting is refused. Because the namespace is not undone, the small file system lasts for the rest of the thread's life. The comment has to say so.

When the mount fails, I fall back to clearing owner_write on the folder and everything in it. That stops everyone except root, so for root the fallback is skipped. Ok() has to report whether either method took effect, so the caller can skip the test. The destructor unmounts and restores the write bits. Tests should check that a new interface still reads accounts and the name but cannot append or set the name. Tests should also check that start-up shows the right message box.